Every sample reaching the views today is carried twice. There is the float level, and there is a bag of preformatted texts (level, weighting, time, date) that each caller fills by hand and has to keep consistent with that float. Callers and tests repeat this setup. Samples should instead be passed as one typed reading, with the state keeping them and deriving max, min and statistics from them.

This fill helper builds a `pelzo::ReadingTexts` with a "A" weighting string, a time and a date. For each row it sets `tenths`, formats `Level` through `TenthsText`, and then hands `AddSampleToViews` both `float(t.tenths) / 10.0f` and the texts. The level lives in two places, and it is only by convention that they agree. The same boilerplate appears in every test fixture. Running max, min and statistics sit as loose fields on `MainState`.

I'm switching callers to a `pelzo::Sample` that holds the numeric level and the typed fields, set through `setTime`/`setDate`. `AddSampleToViews` then takes the sample alone, and formatting happens where it is shown. Here I set `level` as tenths divided by ten, which keeps the values the helper produced before. Since `st.Samples` will now store every reading, I reserve `Recorded` entries up front, after the grid's bulk mode begins and before the fill loop. The other test fixtures need the same migration. Tests should check that `Samples.max()`, `min()` and `stats()` follow the added readings, and that the grid cells still read the same text, for example "55.5" and "A".